Counting English noun uses in the dictionary is slow: every line is split into freshly allocated lists, and every synonym is copied into a new string. The import scans some 200 000 lines three times, so this should get faster. The results must stay the same, including for lines whose German and English sections do not pair up.

Today `englishNounUsesInTrans` splits each side of a line at " :: " into a `std::vector<std::string_view>` with `split` on " | " and skips the line if the two vectors differ in size. It then strips each synonym with `bare`, which builds and returns a new `std::string`. That means at least two vectors per line and a string per synonym. I want to count the parts on each side first and compare the counts. Only on a match do I walk both sides together with a cursor that hands back one part at a time. The stripping should write into one reused buffer, so the per-synonym `substr` goes away.

The cursor needs care in three places: the last part, which has no separator after it; empty parts; and a synonym of only spaces, which must still come out empty. The counting must agree exactly with the walking, or the pairing drifts. The existing test has no line whose sections fail to pair, so I add "Mehrheit {f} :: majority | by a majority", with one German section against two English ones. Its expectation should pin down that a line like this tells nothing about "majority".